The windows show the network registration state and the phonebook's active/inactive words with fixed strings. Those strings come straight from the link layer, so they stay in one language even when the interface is switched to another. The state labels, their colours and the "AKTIVAN"/"NEAKTIVAN" words should follow the language in force, the same way the rest of the window text does. The command line should keep reporting the modem's own state names unchanged. The link library should hold only protocol facts and no presentation choices.

Right now the link layer holds networkStateText, networkStateColour with its own small Rgb struct, and phonebookActiveText, all beside decodeReply. The text functions return fixed u16string_views, and the colour one returns Rgb. Nothing there can follow a translation, and the Rgb type exists only so the windows can colour a label. This is display logic living in the protocol library, which is why translation can't reach it.

I'm moving the colour and the phonebook words into the windows layer. There they can return QString through QCoreApplication::translate and QColor directly. I'm keeping the link-side networkStateText because the command line prints the modem's names verbatim, and translating them there would change its output. I'll note that in the header comment. I considered keeping Rgb and converting it in the windows, but nothing outside the windows used it, so dropping it is simpler. The phonebook window can't compare cell text against a fixed "AKTIVAN" any more once the word is translated. It needs to keep the flag itself in the item data and re-derive the word when the language changes. The main form's captions need the same retranslation treatment.

In the link tests, the phonebook record test should keep checking decoding only: row, number, note (cut to six) and flag. The network-state test should shrink to the text mapping, covering 0–3 and the 4, 7 and 255 fallbacks to "UNDEFINED!?". The colour cases and the empty-number and flag-1 cases for the active word belong in a windows-side test that runs with Qt present.